Fade-outs currently run at different speeds depending on the file and the decoder. The fade level drops by one step after every chunk the decoder hands back, so a source with smaller chunks, a lower sample rate or fewer channels fades faster or slower than another. The same fade-out rate, for example 100, should take the same wall-clock time for every file. The pace should match what the titles' music gives today: one step per 1024 frames at 44.1 kHz. The fade must also keep its position across buffer refills so that its pace stays even.

Today FillBuffer scales each decoded chunk by the volume and by the current fadeLevel. After the whole chunk it subtracts 1000 / fadeRate from the level. The pace of the fade therefore depends on how many bytes each Read returns. With stereo 44.1 kHz packets of 1024 frames it matches the intended timing, but a mono or 22.05 kHz file, or a decoder that returns 400-byte chunks, fades at a different speed. There is also a mismatch in the conditions. Scaling treats any fadeRate other than kNoFade as fading, while the reset treats anything at or above kNoFade as no fade. The header documents 1001 and more as no fade, so I will use one test, fadeRate below kNoFade, for both.

I want steps tied to elapsed time, counted in whole integers so they never drift. I will keep a clock in units of 1 / (rate × 44100) seconds. Each frame adds 44100, and a step falls once the clock reaches 1024 × rate. At 44.1 kHz that is 1024 frames, and at 22.05 kHz it is 512 frames, which is the same time. A floating-point seconds counter would be simpler, but it would accumulate error and make tests fragile.

Because a step can fall in the middle of a chunk, I will split each chunk into runs that each play at a single level. The frames left before the next step are a ceiling division of the remaining clock by 44100, with at least one frame per run. Each run covers that many frames times the channel count, capped at the end of the chunk. A trailing partial frame rounds up when the clock advances. I will clamp the channel count to 1 through kMaxSoundChannels and the rate to at least 1, so that a bad source header cannot produce a zero-length run or a zero step time. Once the level reaches 0, the rest of the chunk plays at silence as one run. When no fade is active, the level resets to 1000 and the clock resets to 0.

The clock has to survive between buffers, just as the level does. FillSettings needs a fadeClock field, and OggStreamer needs a fadeClock_ member that Fill passes in and reads back next to fadeLevel_. Otherwise every refill would restart the partial step. I will also update the FillBuffer doc comment so it no longer says the fade steps after each chunk.

For tests, a source of 1024-frame stereo chunks at 44.1 kHz should keep the old behaviour of one step per chunk. The existing fade test therefore moves to 4096-byte chunks and checks the level at the start of each chunk. A second test should run the same fadeRate at several rates, channel counts and chunk sizes. It should check that the level is halved after 50 steps' worth of time and silent after 100, so it proves the pace no longer depends on how the decoder splits the data. The chunk test source needs a configurable rate and channel count to support this.